Opening a font face currently hands the file path to the font library, and every face maps the file again. The program opens many faces of the same file, and the test says 22 for the Chinese one. Each extra mapping makes the pages the library reads count as resident again, which inflates memory use. All faces of one file should share a single mapping that goes away with the last face. Faces must still draw exactly as they do when opened by path.

Right now OpenFont builds either an FTTextureFont or a PlacingPixmapFont straight from path.c_str(). The library opens and maps the file once per face, so a dozen sizes and kinds of msyh.ttf give a dozen mappings. FTGL also has constructors that take a byte buffer and a size. I can map the file once through a shared mapping, probably cached by path, and pass its bytes to both font kinds. PlacingPixmapFont needs a (bytes, size) constructor in place of the path one. The library reads the face from the buffer for as long as the font lives, so Font::Impl has to hold the shared_ptr to the mapping. I declare it before the font member so the font is destroyed first and the mapping outlives it. When the last Impl goes, the mapping should be unmapped, which means the shared mapping can only be weakly cached. A missing file, an empty file or a directory should all yield a null mapping, and OpenFont returns nullptr in that case. The existing "could not load font" errors should still come from the caller, but that needs a look.

Tests should pin down three things. First, pixmap and texture faces built from bytes render pixel-identical output to faces opened by path, across the Latin and CJK files and several sizes. Second, /proc/self/maps shows exactly one mapping of the file while many faces are open and none after they close. Third, non-regular or empty paths map to nothing.